The failure log still reads the current profile's description by the hard-coded column name "PBO_DESCRICAO". Elsewhere, profile and button columns are now read through one shared row reader. The log should read the profile name the same way, so a column change cannot quietly break it.

In registrarFalhas the callback given to setRegistroFalhas checks that Q_PerfilBotoes is active and not empty, then calls fieldByName with the literal "PBO_DESCRICAO" to get the profile name. That name goes into the CSV next to the timestamp, button, file and reason. The board code (tamanhoPerfil, montar) and the button commands already go through data::lerLinhaPerfil. This spot is probably one of the last places the profile row is still read by a string literal. I'll include data/LinhaPerfil.h and take perfil from lerLinhaPerfil(*p).descricao.

I'm keeping the active/empty guard here rather than relying on the reader to cope with an empty dataset. The montar call site still checks active() itself. Keeping the guard means the log writes an empty profile exactly as it does now when there is no current row. I'm not changing the order of the log columns. A test should log a failure with a current profile and check that its description is written. It should also log one with the profile dataset closed or empty and check that the profile column is blank.